In the engine's run-based effect chain, polarity and feedback drive are the only stages still handled by calling their per-sample functions inside a loop, with each sample's draws taken from the run's table. Every other stage already processes the whole run at once. These two therefore redo setup work on every sample, such as advancing the LFO one step at a time and reloading and storing state. They should be processed over the run like their neighbours, to cut per-sample overhead. The output must stay sample-for-sample identical to what the per-sample forms produce today, with the same state carried into the next run.

In `runLcgEffects`, `drawLcgRun(n)` fills `lcgDraws`, and each stage then runs over the buffers. For polarity, the code loops and calls `polarityApply` with `polarityFlipped`, `polarity` and `afterPolarity` from the table. For feedback drive, it loops and calls `feedbackDriveAt` with `afterDuck`. `feedbackDriveAt` does three things on every call. It recomputes the base feedback factor into `toneCoefficients`, reading the safe-mode atomic. It advances its phase by a single step for one sine. And it reads and writes `toneState.feedback` through references. That per-sample churn is the cost I want to remove.

For feedback drive, I will split the coefficient part of `feedbackDriveAt` into its own `updateFeedback(x)`. The per-sample form keeps calling it, and a new `feedbackDriveRun` can call it too. The obvious shortcut is to hoist the factor computation out of the loop. But the safe mode is an atomic that can change within a run, and the per-sample form sees such a change at the next sample. So the run form still calls `updateFeedback` every sample, and only the sines and the state are batched. The LFO sines for the whole run come from `korruptRunSines<1>` into `chainScratch.a`. I still need to confirm that nothing else in the chain holds `chainScratch.a` at that point. I also need to confirm that the sine argument in the lambda matches what `feedbackDriveAt` derives from its phase. The sign flip from `afterDuck`, the tanh, and the reset to 0 for non-finite outputs carry over. `lastL`, `lastR` and `gain` live in locals and are written back at the end.

For polarity, I will write `polarityRun` to reproduce `polarityApply`: re-pick the flips when a draw occurred, update the one-pole smoothing with k at 1 in hard mode and 0.1 otherwise, and apply the occasional side-only collapse, all with flips and smoothed values held in locals. Its thresholds and bound must be checked line by line against `polarityApply`, because any mismatch breaks equivalence. Once both stages call run forms, the `t` alias in `runLcgEffects` is unused and goes away. All three new functions also need declarations in the class.

A test should render identical input through the old per-sample loops and the new run forms and require bit-identical output and end state. It should cover several x values, hard mode on and off, a safe-mode toggle in mid-run, runs of one sample, and consecutive runs, so that the state carried between runs is checked too.